The print preview does not break the cash book report into the same pages as the real print. Probably because it works from a page shape of its own instead of the paper and margins the user chose, the page count and the rows on each page can differ from the print, most likely once the paper is not A4 or the top and bottom margins are changed. The preview exists so the user can check the output before printing, so it must show the same number of pages ("1/Nページ") and the same rows on each page as the print, for any paper and margins.

PrintReport already takes the printer and the PrinterLayout, whose margins the user can set, and writes the daily cash book across several pages. TPrnImageForm is built from the same report, layout and printer, and its pageBox draws one page with a "1/Nページ" counter. What I suspect is that the form measures its pages in some way of its own and does not take the page rect and margins the print path uses. Then it puts a different number of rows on a page, and its N drifts from the real page count. I still need to read the preview's page-breaking code to confirm where the two paths part.

The fix I want is for the preview to reach its page breaks from the same paper size and layout margins that PrintReport uses, so both agree by construction. The other choice is to tune the preview's own row height or page height until the two happen to match. That breaks again as soon as the paper or margins change, and a mismatch on a paper other than A4 is the kind of bug I expect, so I won't patch it that way. Whatever else the preview scales for zoom has to stay separate from this page-breaking step, and the existing zoom test must keep passing.

The test needs a report long enough to span several pages, so I add 150 entries. They alternate between cash and bank, and every third one has a Japanese memo, so the row heights are realistic. I run it on A4 and on B5, with the top margin set to 22 and the bottom margin to 18. I print to PDF, read the page count with PdfInfo, and require more than two pages. From the first printed page I collect the row numbers. Every amount is above 1000 and is written with a thousands comma, so the only bare whole numbers on the page should be the row numbers. The "1/Nページ" counter is not one either, because it splits on whitespace into a token that does not parse as a number.

I then build the preview, show it at a fixed size, and render pageBox into a second PDF with QPdfWriter, so I can read its text the same way. I check that the counter names the printed page count, and that the row numbers on the preview's first page are exactly the printed ones. I tag both preview checks with the paper, so an A4-only fix cannot hide a B5 failure. The test needs QRegularExpression and vector.